Visual elements take no real part in the palette command system. By default, ExecutePaletteItem, GetPaletteItems and GetPaletteItemState do nothing. An element marked as able to be disabled gets no "Disabled" command. An element offers no commands for inserting the children it allows. A part does not pick up the commands its owner adds for it. The palette also cannot reach selected children or play sounds through the element. Elements should act as full palette targets that offer, report the state of, and run these common commands, so that every element kind gets them without writing its own code.

In this header, TVisualElement derives only from TElement. It declares its palette hooks against a plain std::vector of TPaletteItem pointers and keeps its own small TPaletteItemState struct. The implementations are empty: execute returns false, and both the item list and the state are left untouched. Nothing ties the element to a palette interface, so the palette code cannot treat elements uniformly. I want TVisualElement to also inherit IPaletteTarget from diPalette.h. To do that, I drop the local TPaletteItemState and the TPaletteItem forward declaration and take both from that header. GetPaletteItems and AdjustPaletteItems then become overrides taking TPaletteList, and TElement::GetPartPaletteItems changes its list type to a vector of TPaletteNode so a part can forward the same list to its owner.

The defaults now carry real behaviour. GetPaletteItems adds DisablePaletteItem when the element has voCanBeDisabled. It pushes the item's parent group first, but only if that group is not already in the list. It then adds insertion items for the classes GetAllowedChildClasses returns, and for a part it asks the owner. ExecutePaletteItem handles only a TDisablePaletteItem on an element that can be disabled, and returns false otherwise. It skips SetDisabledUndoable when the requested state already matches IsDisabled, so no undo step is recorded that changes nothing. GetPaletteItemState ticks the item when the element is disabled and leaves Accepted alone. I document those contracts in the header comments because overrides build on them.

There are four other interface methods. GetSelectedPaletteTargets lists selected visual children, but only for an element with voSelectionContainer. QueryPaletteItemState resets the state before delegating to the virtual GetPaletteItemState. RunPaletteItem wraps execution in a TSheetUpdate unless the item has pfNoUpdate. PlayPaletteSound goes through FSheet when there is one. I keep ExecutePaletteItem and GetPaletteItemState as separate virtuals instead of folding them into the interface methods. That way existing subclass overrides keep their signatures, and the interface methods stay thin adapters. RunPaletteItem takes a TSchemePaletteItem, which probably derives from TPaletteItem, since it is passed straight to ExecutePaletteItem. I still need to check that.

Subclasses that override GetPaletteItems or AdjustPaletteItems with the old vector signature will stop compiling. Each one needs updating, and should probably call the base version first, so the Disabled and insertion items come before its own. Tests should check the following. The Disabled item appears, once and with its group, only on an element that can be disabled. Running it sets the state to the requested value and records undo only on a real change. A non-disable item returns false. The ticked state follows IsDisabled, and a fresh state starts as accepted and unticked. Selected targets are reported only by selection containers. A part's list includes what its owner adds.